The picture list can only be reordered by renaming files. Reflashing loads the pictures, and from then on the order is fixed. Users expect to drag a picture to another place in the list, with the pictures in between shifting by one. Once a picture is moved, the order has to stick: Make should number the pictures and lay out the image in the new order, and Sort file name should rename the files to match it. Asking for a position outside the list should fail with an error and leave the list as it was.

Today PictureList keeps its items in items_. Reflash fills that vector from the workspace, and Items exposes it read-only. Nothing can change the order after loading. SortedName derives each file's new name from its position p, as p + 1 plus the extension. Sort file name and Make therefore already follow whatever order items_ holds. That means the only missing piece is a way to change that order. The drag in the UI needs a model operation it can call.

I'll add MoveItem(from, to) and implement it with std::rotate, so no erase and insert is needed. Moving forward rotates the range from `from` to `to` inclusive, so that the element after `from` becomes the first. Moving backward rotates the range from `to` to `from` inclusive, so that `from` becomes the first. Each item keeps its slot in the builder, so the picture travels with it. Only the order changes, and no pixels are rebuilt. A move where from equals to rotates a single-element range, so it does nothing and still succeeds.

Bounds are checked against items_.size() for both positions. An index equal to the size is already out of range, because this is a move and not an insert. An out-of-range call returns an Error whose message says how many pictures the list has. It returns before anything is touched, so the list stays unchanged. I pass code 2 to the Error as the second argument. The indices are cast to ptrdiff_t to keep the iterator arithmetic free of sign warnings. The header gets a comment saying that Sort and Make take the list in this order. The MainWindow side, which creates the picture forms on demand, belongs to the UI wiring and needs its own look.

The tests use pictures 1.jpg to 4.jpg, with widths 1 to 4. A small Widths helper reads the builder slot of each item, so the width tells which file sits where. Forward moves go to a middle position and to the end. A backward move goes to the front, and there is an adjacent swap. The no-op move must leave the order as 1, 2, 3, 4. Moves where from or to is 4 must fail and leave the order 1, 2, 3, 4.

A second test moves the third of three pictures to the front. ItemText(0) should then read "1(3.jpg)". After Make, the pic.idx records must show the 3-pixel picture at offset 0. The 1-pixel picture follows at 6 and the 2-pixel one at 8. That pins down that the data layout follows the moved order. Sort file name must then produce names 1.jpg to 3.jpg. The widths must stay 3, 1, 2, which proves the renaming followed positions and not the old names.